While a fit search runs, each improvement to the model hands control back to the window system. Where that hand-off is expensive, as with Win32 under Wine or in a browser, frequent improvements make the search crawl. The window should give up its turn at most once per slice period, while still drawing every better model as soon as it appears.

Today RunSlice builds one Deadline of sliceMs and calls fit_->Run once. A slice ends early whenever a better model turns up. On Improved it draws with Setup_P5 and Update_P5, then always schedules the next slice through view_.Turn. Each improvement therefore costs a full window-system turn. When improvements come quickly, the turn overhead dominates and most of the sliceMs budget is never used. I could just make the slice longer, but then better models would wait to be drawn.

My plan is to compute turnEnds once and loop. Each pass gets a fresh Deadline running up to turnEnds. Done ends the search. Any result other than Improved means the budget ran out, so I break. Improved draws the model and goes round again unless now() has already reached turnEnds. The edge case is an improvement landing exactly at the deadline: it still gets drawn before the loop breaks. A test with a fake clock should check that several improvements within one sliceMs give one view_.Turn and one draw per improvement, and that Done still reaches SearchEnded.